When a works download is fetched, the download holds the desk lock while it archives the desk, unpacks the works and re-anchors cross-machine session logs. If a QEL harness is answering on the configured port, re-anchoring then restarts it while the desk lock is still held. A harness start takes the desk lock behind its own start lock, so a fetch can stall or deadlock against a concurrent start. The fetch should finish its file work under the lock and restart the harness only after releasing it. The results and messages the user sees should stay the same.

Today `reanchor_sessions` does two jobs in one call. It reads `workspace.json` and finds the local workspace. It lists `sessions` and runs `scan_in_order` over the candidates. Then it updates the session and workspace stores and prints the count of re-anchored logs. In the same call it loads the config and, when `probe_qel_port` answers, calls `spawn_qel`. Each early exit (no workspace doc, no workspaces table, no local entry, sessions not listed, no records) returns an empty success before the restart code, so the restart only runs when records were rewritten. That rule has to carry over. `works_download_blocking` calls this whole thing inside a `std::lock_guard` on `core::desk_lock()`, so `spawn_qel` runs with the desk lock held. A harness start acquires the desk lock behind its start lock, which gives the lock-order problem.

I'll split the function in two. The first part re-anchors the logs and stores, takes only `home`, and returns `std::expected<bool, std::string>`. It returns true only when records were written, false on every early exit, and passes a scan error through as `std::unexpected`. The second part loads the config, returns if the port doesn't answer, and otherwise tries `spawn_qel`, printing the existing failure line. `reanchor_sessions` stays as the composition of the two, so other callers such as the bench keep their behaviour. I won't move the lock inside the re-anchor code or make `spawn_qel` aware of the desk lock. The caller owns the lock, and splitting the work lets the caller choose where the restart goes.

In the download path, the lock becomes a `std::unique_lock`. It runs the logs half, records whether a restart is due, removes the staging zip, unlocks, and only then returns the error or calls the restart half. A failed re-anchor must still remove staging and must not restart. The header needs both new declarations, plus a comment explaining the lock ordering.

A test should check that a download which rewrites logs restarts a harness answering on the port without taking the desk lock. It should also check that a download which rewrites nothing never probes or spawns, and that a scan error comes back with no restart. The related spawn tests around repeated stops probably deserve a look too.